The JPEG loading test that compares the one-pass loader against the two-pass loader leaks memory. When it asks the decoder whether a sample decodes completely, the returned pixel buffer is never freed. It should be released so the test runs clean under leak checkers.

In the branch where the new loader succeeds, the test compares dimensions and pixels against the old loader's result. It then calls jpeg::decode_jpeg_from_memory with 4 requested channels, only to learn whether the decode finishes, and sorts the sample into whole or failed_part_way. The call's result is compared against nullptr straight away, so any buffer the decoder allocates on success is dropped. Over many corpus samples this adds up, and a sanitizer build would probably report it.

I'll keep the returned pointer, derive complete from it being non-null, and pass it to std::free. Calling std::free on a null pointer is fine, so the failure case needs no special handling. I'm assuming the decoder allocates with malloc, in stb style, so free is the right release call. That needs a quick check in the decoder source, and cstdlib may need including. The counting logic stays as it is. The test itself is the check: it should still pass, now without leaking.